The Windows program launcher in zendrycli converts its command line from UTF-8 to UTF-16 and maps Windows error codes to errno values with its own private helpers. The stop code keeps a second, smaller mapping of its own, so one Windows failure can come out as different errno values in different commands. The error messages and conversion behaviour should be consistent across the Windows code. Exec failures should report the same errno a shared mapping gives everywhere else. A failed command-line conversion should carry the real error code rather than always EINVAL.

Today Run builds a UTF-16 command line with a local toWide that calls MultiByteToWideChar with MB_ERR_INVALID_CHARS. When the conversion fails it returns false, and Run turns that into a fixed EINVAL error naming argv[0]. After CreateProcessW fails, a local errnoOf maps a few codes: file and path not found become ENOENT, access denied becomes EACCES, bad exe format becomes ENOEXEC, and anything else becomes EIO. The stop code has its own winError that only knows access denied. So the duplication already disagrees.

The project has shared Windows helpers in base/env/winapi.h, and the stop code is moving onto them for ErrnoOf, Narrow and ApiPath. I'll delete both anonymous-namespace helpers here and call env::win32::Widen and env::win32::ErrnoOf instead. Widen returns an Error rather than a bool, so I keep the "exec: \"argv[0]\"" wording but pass e.Code() through instead of hard-coding EINVAL. Then whatever Widen decides a bad conversion is, it reaches the caller unchanged. I still need to check that the shared ErrnoOf covers at least ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND, ERROR_ACCESS_DENIED and ERROR_BAD_EXE_FORMAT the way the local switch did. Otherwise a missing program would stop being reported as ENOENT. I also need to check that Widen treats an empty string as success, as toWide did.

The Windows error number stays in the CreateProcessW message. Handle inheritance, the STARTUPINFOW setup and the wait are untouched. A test should pin down that running a program that does not exist gives ENOENT. A test feeding invalid UTF-8 in argv should get an error whose message names the program, and the test should hold that the code matches what Widen reports.